The timber material list (Fmk, Ft0k, Ft90k, Fc0k, Fc90k, Fvk, E0mean, E05, E90mean, Gmean, rok) is spelled out by hand in several places: the archive check in the materials database, the editing sheet, the recordset's field typing and the calculation-file reader. These copies can drift apart. The database module also depends on the application shell. I want the list to live in one place so every part agrees on it. Calculation code should also be able to load a material from the archive by its number without going through the shell or the user interface.

Right now verificaArchivio probes the Legno table with a literal SELECT that names Numero, Classe, Descrizione and the eleven material columns. The same eleven names are repeated as a decimal list in tipoCampo, as a table of rows in the timber sheet, and as a member-pointer table in the file reader. Adding or renaming a property means editing every one of these and hoping they still match. The database file also includes shell/ModuloTrevon.h. Calculation code that only wants a material's values would drag that header along.

I will build the probe query from ColonneMateriale::Tutte() joined with ", ". That way it checks exactly the columns the rest of the program expects. For reading, I will add LeggiMateriale(numero, materiale, errText). It reuses ApriRecordset with a "Select * From Legno Where Numero=" query, so it gets the same connection and error handling as the existing callers rather than a second path. It walks ProprietaMateriale::Tutte() and collects each non-null column into a hash. It then passes the hash, the number and the Descrizione text to MaterialeAsta::DaArchivio. Null cells are left out of the hash, not turned into zero, so DaArchivio can tell a missing value from a real zero. The function clears errText first. It returns false on an error message, a missing recordset, or a record count of zero. A wrong number then reports failure and leaves the material untouched. The shell include gives way to calcolo/DatiNodo.h, calcolo/ProprietaMateriali.h and comune/Avvisi.h.

A test should cover four things. The probe must still accept a complete Legno table and reject one that lacks a property column. LeggiMateriale must return every value for an existing number. It must return false for an unknown number. A NULL cell must stay absent, not become 0.